Two hit-testing problems in the timing view. A sample event can only be picked by its label or its marker. The stem that runs down to the sampled signal and the sampling window drawn around that row ignore the mouse, so clicking the visible line does nothing. Separately, when the view is scrolled horizontally, the diagram slides under the fixed name column. Drawings, relationships or other items beneath the names then capture hover, clicks and menus that should belong to the row's name. Both make the view feel unresponsive or wrong.

In `HitTestSampleEvents`, an event is hit only in two cases. One is the label hit just before the marker check. The other is a point within half the row height of the event's painted lane and within the scaled gap of its time. Everything else the painter draws for the event is inert. That includes the vertical stem to the sampled row (`secondRow`) and the box spanning `boxMin`/`boxMax` around that row. In `HitTest`, the `inNames` test sits inside the waveform and generic row branches. Drawings, relationships, sample events and everything else tested earlier win first. With the view scrolled, a point in the name column maps to a diagram time that really has content under it, so that content beats the name.

For the names, I move the decision up. Right after the early returns for no row, and before `HitTestDrawings`, if there is a row and the point is in the names, I fill `row`, `rowY` and the hint and return `kHoverName`. Waveform rows without a device point get the "Ready" hint and a null row instead. This probably matches the early exit the waveform branch already has for that case. With this in place, the two later `inNames` checks can never be reached, so I drop them. The alternative is to keep the existing order and filter each earlier hit test on `inNames`. That scatters the rule across every item kind and is easy to miss for the next one. One early return states it once.

For sample events, I add a body test after the marker test. It looks up the sampled row by name and bails out if the row is missing or not shown in `Depths()`. It takes that row's depth and the event's painted lane. The vertical extent runs from the lesser of the lane and 500 above the row's baseline to the greater of the lane and 100 below it. That covers a stem going either up or down. Inside that band, being within 100 of `e.time` hits the stem. A window exists only when `boxMin` or `boxMax` exceeds 1.0, so zero or near-zero windows don't make a phantom box. It hits when the point is at or below 500 above the row and between `time - boxMin` and `time + boxMax`. The body hit reports `onLabel = 0`, like the marker.

Dragging has to follow. Pressing on the stem and releasing elsewhere should not snap the marker to the release depth. The drop depth should keep the marker's offset above the press point when the press was off the marker. That lives in the interaction code, along with the hover box for the event, and probably needs changing too.

Tests should cover several things. Put a sample event from a's edge to b, with and without a window. Check that points on the stem and inside the window hit the event. Check that a point inside the would-be window does not hit it when there is no window. For the names, scroll so a state of a lies under the column. Then assert that hover gives `kHoverName` for a with the "Edit Signal" status, a double click opens the waveform properties, a press selects the waveform and leaves the item selection empty, and the right-click menu is the row's menu.